The cold benchmark rounds flush the entire page cache before each run. That throws out the cached files of everything else on the machine, including a build running beside it, which then rereads from disk and adds noise. Cold rounds should make only the measured files cold and leave the rest of the system's cache alone.

Today ColdRounds calls DropPageCache, which syncs and writes "3" to /proc/sys/vm/drop_caches. That one call both checks permission and drops every cached page on the system. The callers in the measure functions run the same call between rounds. My plan is for the measure functions to pass their own file lists (scanOrder, walkOrder, paths) to DropPageCache. It syncs first, because dirty pages cannot be dropped. Then it calls posix_fadvise with DONTNEED on each file, skipping any file that does not open. Last it writes "2", which drops folder entries and file records that hold no cached pages, so unrelated files keep their pages.

ColdRounds no longer needs to drop anything. It only needs to know whether dropping is allowed, so I'm giving it MayDropPageCache, which just opens the control file for writing and closes it. It still returns 11 rounds, or prints cold=skipped with the reason. The comment has to change too, because the note about a build beside rereading its files no longer holds. A test should check that the skip message still appears when the control file cannot be opened.